The frmMenu test for ending the window, run once through the Exit button and once through the close box, never shows that the program actually ends. It only checks that the window is hidden, that quitOnLastWindowClosed is set, and a loose condition about top-level widgets. The test should prove that closing the only window ends the program with a success status, and it should fail instead of hanging if the program never ends.

Today exitAndCloseBoxEndTheWindow either clicks cmdDemo(0) or calls close(), then checks isVisible, quitOnLastWindowClosed, and that there is one top-level widget or no active window. None of that shows the application quitting. The widget could hide while the event loop keeps running, and the test would still pass. The only real proof is to run the event loop and watch it come back. So I schedule the click or close with a zero-delay QTimer::singleShot on m_menu, then call QApplication::exec() and compare its result to 0. That should be what quitting on last-window-close returns. The action has to be scheduled, because exec() blocks and nothing could happen once it has started.

If the program never ends, exec() would block forever. To prevent that, a local single-shot giveUp timer calls QCoreApplication::exit(1) after 10000 ms. That makes the status 1 and fails the comparison. I also check that giveUp is still active, to confirm the exit came from the window and not from the timeout, and I keep the !isVisible check. The old quitOnLastWindowClosed and top-level-widget checks are dropped, since a real return from exec() covers them.